The time signature dialog's source, like several neighbouring dialog and main-window files, has drifted from the project's formatting conventions. Some short one-statement member functions are spread over three lines where the style keeps them on one. A setText call is wrapped even though it fits within the line limit. A small anonymous struct used for the preset label cells is crammed onto one line. Bring this file back in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs. Nothing about how the dialog behaves should change.

The TfrmEnterTimeSig source differs from what the project's formatter produces. FormActivate, which only focuses edtNumerator, and BitBtnRestoreTimeSigClick, which only calls ShowTimeSig with savedNumerator_ and savedDenominatorIndex_, are each written as three-line bodies. The style collapses short single-statement functions onto one line. In Ask, the call that sets BitBtnRestoreTimeSig's caption from RestoreCaption is split across two lines even though it fits. In the constructor, the local anonymous struct with text and role fields, along with its cells array, sits on two compressed lines. The formatter lays the struct out with one field per line and keeps the initializer list on the closing line.

The reason this matters is drift. Files in this area differ from what the formatter produces. The companion files show the same cleanup: the tempo dialog's one-liners, the patch picker's FormShow, include ordering in the playback and main window sources, and continuation alignment in TimeSigOnOk. I'll run the formatter over each file rather than hand-edit a few spots, so the result matches exactly what a format check would demand. I'll accept whatever layout it chooses, including the struct expansion, even though that makes the constructor slightly taller.

The edge case to watch is that nothing semantic moves. The cells array must keep the same three entries in the same order (Sign, NotesPerBar, Styles), because the column loop indexes them and builds object names like lblTimeSig plus key plus role. Tests probably look widgets up by those names. The RestoreCaption argument order and the savedNumerator_/savedDenominatorIndex_ assignments must stay untouched. In the other files, the include reordering needs a quick check that no header depends on being included after another, though these look self-contained.

For verification, I don't need a new test. The existing dialog tests should pass unchanged, since only whitespace and line breaks differ. Running the format check in dry-run mode over the tree should then report no differences for these files.